The video header's file overview and its closing lifetime note are plain comments, so the API documentation generator never picks them up. The intro sketch also appears only as loose comment text, not as a code example. In one doc comment, `'\'` is quoted oddly. The header's overview, lifetime note and sample code should show up in the generated reference the same way they are meant to across all the engine headers.

Right now the header opens with two `//` lines that describe video playback, and it closes with a `//` block. That block says the engine owns the movie and that Engine_Release frees it, and it gives an intro sketch built on Video_LoadFromFile, Video_Play, Video_Render, Video_IsPlaying and Video_Stop. The function comments already use `///`, but Doxygen drops prose that is not attached to a declaration unless it is tied to the file. So the overview and the ownership note probably never reach the reference. The other engine headers (texture, system, graph) are getting the same treatment, so this header should follow that pattern and stay consistent with them.

I plan to turn both blocks into `///` comments and start each with `@file`, so that both attach to the file page. The sketch goes inside `@code`/`@endcode`. That keeps its indentation, and the `//` comments inside it show up as code rather than being read as doc markup. I could merge everything into one block at the top, but the closing note belongs after the declarations, and the sibling headers keep it there too. I also want to quote the two folder separators in Video_LoadFromFile's comment as backticks, because a lone backslash in single quotes reads oddly and could be taken for an escape. Nothing in the code changes. The check is that the generated file page shows the overview, the lifetime note and a formatted code example, and that the generator reports no new warnings.